The map's area marks come from the intensity tree widget. So the report map and the command-line map have to build a throwaway QTreeWidget just to get marks, and the main window's marks depend on whatever the tree currently shows. Marks should come straight from a record's observed intensities, so every caller gets the same marks without any UI.

Right now TMainForm::DrawShindo calls CollectAreaMarks on FUi->TreeView1. The marks therefore depend on the tree's current contents, not on the record passed in. Elsewhere, the report map and the map command each create a hidden QTreeWidget, fill it with BuildIntensityTree, and read it back. The record's Intensity is now a parsed TObservedIntensity rather than JSON text, so marks can be derived from the data itself. I'll take them from Rec.Intensity through AreaMarks in intensitymap/areamarks.h and drop the include of app/intensitytree.h here.

I'm not keeping CollectAreaMarks on the tree, because that keeps the widget as the source of truth and drags Qt widgets into headless paths. The other callers switch to the same function, and the fuzzer now exercises both the tree and AreaMarks from one parsed intensity. A test should pin down that AreaMarks yields one mark per area, in the same order and with the same values the tree collection gave. It should also cover empty intensities, which must give no marks, and a prefecture not read to its end.